Sentence splitting for text-to-speech fails silently when the input is not valid UTF-8 or when ICU cannot open a break iterator. No sentences come out and nothing explains why, so the user hears nothing. Both failures should be logged as warnings so the cause can be diagnosed.

In icuTokens, the toUtf16 conversion can fail, and ubrk_open can return an error status. Each of these paths just returns and leaves the token vector empty. From outside, an empty result looks the same as empty text. A user who gets no audio, and a developer reading a report, have no clue whether the text was malformed or ICU was missing its break data. The cheapest fix that still tells the cases apart is a qCWarning on the existing lcTts category from common/logging.h, which I need to include here. The ICU message should carry u_errorName(status), because that names the actual failure.

I keep the return behaviour and the function's signature as they are. Passing an error back to callers would touch every user of the splitter. The converter side is reporting write errors better at the same time, but this function has no error channel, so logging fits here. I also keep the ubrk_close call on the failure path as it is. A test could feed invalid UTF-8 and check that the token list is still empty, and ideally that a warning on lcTts is emitted.